Several windows have two visible controls that share the same Alt access key. In the order section, "Req. Doctor" and "&Delete" both use D. The vital-signs and assessment-status windows have clashes too. When keys clash, the keyboard user cannot reach a control with one keystroke. Each visible window should have a unique Alt key for every control, and tests should catch any clash that comes back.

Today the requesting-doctor label in OrderSection is "Req. &Doctor", and it is buddied to txtDoctorID. Once pctRequestingDoctor shows, Alt+D is claimed by both that label and the "&Delete" button, so Qt cycles between them instead of acting. frmVitalSigns has the same kind of problem with "Time St&art", and frmAssessStatus with "&Close". Those are probably clashing with other captions or buttons in the same window; I need to check which ones. I will move each mnemonic to a letter that is still free: "Re&q. Doctor", "T&ime Start" and "Cl&ose". Renaming the other control instead would disturb keys users already rely on, such as Delete.

The fix only matters if a test pins it. A shared helper, duplicateAccessKeys, should walk a widget, collect the & letters of the visible controls and return any that repeat. Each test asserts an empty list at a point where the clashing controls are on screen: the order section right after the doctor panel appears with focus on txtDoctorID, the vital-signs form after loading, and the assessment status with cmdCreditMemo visible.